When a bound parameter cannot be used at execution, the driver answers 07006 with a message about converting a result-set column to a C type. That text is wrong for parameters. It does not say which parameter failed. When the cause is a C type the driver never takes, such as wide characters, it does not say what to bind instead. The diagnostics should name the parameter, or name the refused C type and suggest an alternative.

Separately, conditions with very deep brackets can probably exhaust a client worker thread's stack. Any length of AND/OR chain should work. Excessive nesting should be refused cleanly with 42000, not crash the client.

Today, in ParameterRefusalsAndSequenceErrors, a text parameter bound as SQL_INTEGER that does not convert gets "07006 The data value of a column in the result set cannot be converted to the C data type specified by the argument." That is the result-set message. It is probably reused from the fetch side as kMsgCannotConvert. A wide-text binding fails with the same state and tells the user nothing. Someone on pyodbc, which sends SQL_C_WCHAR by default, sees a failure about columns with no hint at the real cause or the fix.

I am splitting the refusal into two cases in the execute code. If the bound C type is one the driver takes (character, binary, integers up to 32 bits, double/float, date, time, timestamp), the value simply did not convert. The message then becomes "07006 The value of parameter 1 cannot be converted to the SQL type it is bound as.", numbered from one. If the C type is outside that set, the message names it as "SQL_C_WCHAR (wide characters) (-8)" and similar, with the numeric code in brackets, and adds what to bind instead. For wide characters that is Windows-1252 text as SQL_C_CHAR, with the pyodbc setencoding call. For SQL_C_NUMERIC it is SQL_C_CHAR text or SQL_C_DOUBLE. For SQL_C_SBIGINT it is SQL_C_LONG or SQL_C_CHAR text. Unknown codes fall back to "code N" and a generic SQL_C_CHAR hint. I route both the data-at-execution path in CollectAndRun and the ordinary path through one RefuseParameter helper, so the two cannot drift apart.

The test loops over three refused types with SCOPED_TRACE. It checks that the diagnostic starts with "07006 Parameters of C type <name> are not supported: ". It then checks that the suggested alternative appears somewhere in the text. I am deliberately not pinning the full wording of the hint, so a clearer phrasing later does not break the test. The row count after the failed execute stays 0.

The second concern is condition parsing. Nested brackets and long chains are probably handled by recursion that uses a few frames per level. On a client's worker thread with a small stack, a statement with thousands of brackets could overflow it. That is a crash in someone else's process, not a diagnostic. Raising the process stack size is not an option, because the driver does not own the thread. Instead I parse AND/OR chains iteratively so that length costs no stack. I cap bracket nesting at 32 levels and refuse anything deeper with "42000 The statement is too complex: conditions may nest at most 32 levels deep."

The new test runs every case on a pthread with a 128 KiB stack. Under ASan or TSan, which inflate frames, it uses 512 KiB. Both spellings of sanitizer detection are checked: GCC's __SANITIZE_* macros and clang's __has_feature. The boundary is pinned exactly: 32 levels give "0 3" and 33 give the refusal. 8,000 levels must also be refused rather than overflow, so the depth check has to fire as brackets open, not after a full parse. "NOT" followed by 100,000 unclosed brackets must report too-deep, not a syntax error at the end and not a crash. OR and AND chains of 50,000 terms must succeed with "0 3". A 20,000-term OR chain inside brackets, ANDed with NOT Name = 'abc', must give "3", which checks that chains and a bracket mix correctly. Each case closes the cursor first.

The OnSmallStack helper takes the work as a std::function and passes it through the void* argument, so the test gains pthread and functional includes. The ASSERTs inside it only end the helper, but the join still happens whenever the thread was created.